Saving a picture can overwrite a file nobody agreed to lose. The overwrite question is asked only for a file that already stands at the output name when the save begins. If a file appears there while the picture is being written, it is replaced without asking. The save should refuse to take a name that is in use at the moment the picture lands, and the user should be asked then. Answering No must leave that file untouched. A picture that replaces a file should also inherit only that file's plain permission bits, never its setuid, setgid or sticky bits.

Today the only way to write a file is `WriteFileReplacing`. It drives a private `TempFile` that opens a temporary next to the target with `O_EXCL`, writes, fsyncs, closes and then calls `rename`, which replaces whatever is at the target. The "ask first" decision must therefore be made before the write, and nothing covers the gap between that check and the rename. A file created in that window is simply clobbered. The constructor also copies the existing target's mode with `stat` and a mask of 07777. That has two problems: setuid, setgid and sticky bits carry over to the new picture, and because `stat` follows a symlink, the mode comes from the link's destination even though `rename` replaces the link itself.

I want the temporary file exposed as a type the save logic can drive step by step: write, finish, then publish in one of two ways. `PublishIfAbsent` lands the file only if the name is free, atomically, and returns false when something is there. The caller can then ask and, on Yes, call `PublishReplacing`. On No it lets the object go, and the destructor unlinks the temporary. I could keep a separate existence check before the rename, but that only narrows the race. The no-replace rename closes it.

For the atomic step I use `renameat2` with `RENAME_NOREPLACE`, and EEXIST means taken. Some filesystems or kernels refuse the flag, so on EINVAL, ENOSYS or ENOTSUP I fall back to `link`. A link fails just as atomically when the name exists. After a successful link I unlink the temporary name, and then mark the file published so the destructor doesn't try to remove it again. Any other error still throws, naming the target. Both publish paths go through one helper that sets the flag and syncs the folder, which keeps the durability step in one place.

Permission copying moves to `PublishReplacing`, since only a replacement has a predecessor to inherit from. It uses `lstat`, so only a regular file standing at the name itself donates its mode, and the mask becomes 0777. It applies `chmod` to the temporary path because the descriptor is already closed by then. `Finish` is split out so that fsync and close errors surface before any publishing. Close can be where some filesystems first report a failed write.

I also name the temporary `.tessaly-XXXXXXXX.tmp` in the target's folder instead of deriving it from the target's filename. A long target name plus a suffix could probably exceed the filesystem's name limit and fail where the real name would not. Alongside this I add `NameIsTaken`, which uses `lstat` so that a dangling symlink counts as taken. Any error other than ENOENT or ENOTDIR also counts as taken, so the answer errs toward asking. `WriteFileReplacing` becomes a thin wrapper over the new type that writes, finishes and publishes by replacing. The header has to declare `PendingFile` and `NameIsTaken`. `SavePicture` probably needs rewriting to publish-if-absent first and ask on false. Its new `before_publish` hook is the point where a test can create a file between writing and publishing.

Tests should use that hook to drop a file at the target mid-save and pin down several outcomes. The question must be asked. No must return false with the intruder's bytes intact and no temporary left in the folder. Yes must replace it. Separately, tests should check that replacing a file with mode 04755 yields 0755 and that a symlink at the target is replaced rather than followed for its mode. The link fallback is hard to provoke and probably needs a filesystem that rejects the flag.